Reading a kinetics library shows its warnings and errors as message boxes through a helper called at the reading site. Instead, loading should hand the boxes back to the caller, in the order they would be shown. The caller (the window or session) can then show them right after the call. Tests can also check what reading reports without capturing the sink.

Today ShowKineticsMessages walks KineticsMessages and calls ShowMessage for each line, so the kinetics code depends on the message sink. The log code has the same pattern: ShowLogMessage calls DebugFileMessage or ShowMessage itself. I want core calls to return a value describing the boxes, so I turn these into KineticsNotices and LogNotices. KineticsNotices returns TNotices built from ProgramNotice, and LogNotices returns TNotices built from DebugFileNotice or ProgramNotice. The caller hands that to ShowNotices, and the session gets a single ShowMessageBoxes entry point. The order must stay as KineticsMessages gives it: the warnings first, then the "Kbase error" or the refusal reason, and only when the status is Damaged or Failed.

TKineticsLoadResult inherits from TIoResult today, which forces awkward static_cast slicing in LoadFile. I switch it to holding the result as an `io` member, with ok() and an explicit bool forwarding to it. Every use of result.status, reason and file then needs updating, in the reader and in the tests. A test should load text with three warnings and a bad count. It should check that nothing was shown during the read, and that KineticsNotices returns four "Kelview" boxes in order.